The test support's waits are not reliable. The server tests decide a server is ready when some UDP socket in its network namespace holds the expected ports. That socket can belong to another program, so a test can start talking to a server that has not bound yet. When tests share the machine's loopback, another program can grab a port between the free-port check and the server's bind, and that shows up as a hard failure. That case should be a skip, and inside the test's own namespace it should stay a failure.

SIGSTOP also returns before a multithreaded server has actually stopped. Port ranges handed out to concurrent test processes can overlap. All of this should be shared support, not per-file helpers.

Right now one test file has its own `bound_ports`, which reads `/proc/<pid>/net/udp` and `udp6`. Those tables list every socket in the namespace, whoever holds it, so `wait_until_bound` can succeed on a port some other process opened. It also goes on polling for the whole 60s even after the server has died, and it reports only a bare false. I'm moving this into the shared process support as `bound_udp_ports`. It first collects the socket inodes from `/proc/<pid>/fd` (`socket:[N]` links) and counts a table row only when its inode field is in that set.

On top of that, `wait_until_listening` returns a small result: ok, port_taken, and a message. It can notice the server ending by calling waitid with WNOHANG | WNOWAIT, so the exit stays collectable, and then collect the exit status. The one case that is not the server's fault is a port taken on a shared loopback. So a macro, `QUARNET_ASSERT_LISTENING`, skips with the reason in that case and asserts otherwise. In a private namespace a bind error stays a real failure. The header comment on `wait_until_listening` records that distinction. The exact rule for telling a taken port from a server fault still needs a look in the implementation.

`Process::stop` sends SIGSTOP and then waits with waitid(WSTOPPED | WEXITED | WNOWAIT), retrying on EINTR. The parent is told of a stop only once the whole thread group has stopped, and WNOWAIT leaves an exit for `wait()` to collect. `resume` sends SIGCONT. `free_port_range` should also avoid ranges handed out earlier in this process, and, on a shared loopback, ranges held by other live test processes of the same user. That probably needs some lock or registry file.

The server tests switch to the shared helpers and `QUARNET_SKIP_UNLESS_ISOLATED`. The junk test drops its fallback to fixed ports. Tests should pin down that a socket held by another process does not satisfy the wait, and that a server exiting early gives a prompt failure rather than a timeout.